When a main-window command fails with an error it does not handle itself, only a few "&Datenbank" commands show the error dialog. The sorts, the scoring, the import and most other commands drop the failure silently. A locked series file can then leave an empty grid that looks like a series without participants. An import that cannot store the chosen race can seem to work. Every command whose result an organiser relies on should report an escaping failure in the error dialog, under that command's own procedure name. Help, the about box, exit, the print-mode toggles and the printer dialogs stay silent, and ids that only open a menu run nothing.

Today `CommandReportsFailure` is true only for the confirmed data commands 20011 to 20014, 20020, 20030, 20041 and 20042, and `RunCommand` sends a failure to the error dialog only for those. A sort (1, 2), the scoring (3), the import (10001) or a command such as 30071 that throws is swallowed. The scenarios other tests now describe are exactly that kind of failure. A name sort cannot read the locked series again. The scoring or the import finishes its work but cannot refresh the grid. The import's race picker cannot write the settings file. In each case the user sees a stale or empty state and no word of what went wrong.

I would not add a try/catch in each command. I would widen the dispatch table. Each id gets the procedure name the error dialog should carry, such as mnuDateiImport for 10001, mnuVoreinstellungen for 40030, mnuSortAsc for the name sort and CountWertung for the scoring. Reporting then follows from having a name. One lookup from id to procedure keeps `RunCommand`'s single catch point and the per-id list in one place. The exceptions are help (5), about (7), exit (10003), the print-mode toggles (30011, 30012) and the printer dialogs (40010, 40020). They get no report, since a failure there does not touch the organiser's data. Menu-only ids (4, 6, 20010, 20065) keep no procedure, report nothing and have no `LogicCommand`.

The dispatch test has to be rewritten around this. For every reporting id, it throws an AppError 75 from `kRuntimeSource`. It expects exactly one recorded message, "error\t75\t" followed by that id's procedure and a tab, and a procedure that is not empty. For every silent id, it expects no message at all. It clears the records between ids so one command's report cannot hide another's. It pins two names, for 10001 and 40030, because other tests match on them. It checks all three properties for the menu-only ids. The old test leaves the scripted UI installed, so it should reset it with `setUi(nullptr)` at the end.

Elsewhere, the import needs to stop and report when storing the race fails rather than ask for a file. The preferences save should announce a mode change only once the save is stored. Those are tested with their own commands. I still need to check that no reporting command already shows its own dialog for the same failure, which would report it twice.